Several test sources have drifted from the layout our code formatter produces. Hand-wrapped string arguments, a multi-line switch case, a one-line struct and broken expressions all come out differently when the formatter runs. Anyone who formats a file they touch gets unrelated layout changes mixed into their work, which makes reviews noisy and blame less useful. I'd like the test files brought into line with the formatter's output so that formatting them again changes nothing. The tests must keep behaving exactly as they do now, with no change to any fixture command, expectation or tolerance.

In the sound-placement tests, `silentPicture` passes its ffmpeg arguments to `fixtures::make` as adjacent string literals aligned under the opening of the second argument. The `First::EmptyPicture` case is spread over three lines. The `addVideoClip` call in the default branch breaks before the `0` argument. The `wrong <<` stream breaks at a different point than the formatter would choose. `struct Heard` is written on a single line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who formats the file gets these hunks whether they want them or not.

I could hand-adjust a few spots, but that would drift again. The better path is to run the formatter over the test sources and accept its output wholesale. The same drift shows up in the preview, preview-seek, geometry and composition tests, where `fixtures::make` calls, boolean `inside`/`outside` expressions and an `INSTANTIATE_TEST_SUITE_P` call are wrapped by hand. Those files get reformatted in the same pass so the whole test tree settles at once. Other files may also need touching, and I'll let the formatter decide rather than pick them by eye.

The main risk in a pure layout pass is changing a string without noticing. The fixture commands are built from adjacent literals. Re-breaking them is fine only if each piece keeps its exact content, including the trailing spaces such as "ultrafast " and "1 " that separate ffmpeg options once the pieces are joined. I'll check that the joined commands are byte-for-byte the same, because a lost space would silently produce a different fixture or a failing ffmpeg call. The escaped quotes and backslashes in the geometry `geq` expression and the composition `drawbox` filters need the same care. The one-line `EmptyPicture` case still keeps its `break`, and the expanded `Heard` struct keeps the same members in the same order.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites, including the `SoundPlacement` parameterised cases and the `GeometryTruth` instantiations with their names, still build and pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout has actually settled.